The GIF decoder accepts any logical screen size from the header. A file of a few dozen bytes can claim something like 20000 × 12000 and make the decoder allocate and fill an enormous canvas. Such screens should be rejected early with a clear format error, while ordinary large screens such as 4096 × 4096 keep decoding.

As far as I can tell, the decoder reads the logical screen width and height and sets up a canvas of that size before any image data is checked. Nothing ties the claimed size to how many bytes the file has, so a tiny file can force a huge allocation and fill. The check belongs right after the screen descriptor is parsed, before anything is sized from it. There it should throw ERR_FORMAT_UNKNOWN with the text "Decoder error: GIF screen size W x H is not supported.\n". Rejecting later, per image, would be too late, because the screen buffer already exists by then.

I still need to pick the bound. It must allow 4096 × 4096, which a valid file can declare without carrying pixels for it. It must reject 20000 × 12000. A cap on the total pixel count, or on each side, would both work, and I'll check which fits the other decoders' conventions. The test builds a real two-pixel GIF and patches the header fields at offsets 6 and 8. It pins the exact message and code, then shows that the same file with a 4096 × 4096 screen still decodes to that width.